When an encode fails and the unfinished output file cannot be deleted, for example because the output folder was made read-only during the encode, the user gets no word that a partial file was left behind. The failure message should name that leftover file so the user can clean it up.

In runGraphs, a graph that doesn't end ok goes through cleanupPartial(g). The failure then either leads to a hardware retry or is returned as is. If the partial file couldn't be deleted, nothing tells the user. The claimed output already reports what it couldn't remove through leftBehind(), which is an empty string when the discard succeeded. So right after cleanupPartial I check whether the end is failed, g.plan.output exists, and leftBehind() is non-empty. In that case I rebuild the failure from userMessage(end) and append a sentence naming the unfinished file. I do this here, not in the output class, because only the session builds the message the user reads.

Cancelled or non-failed ends stay untouched. I also need to look at the retry path, since a later software attempt may overwrite end and drop the note. A test should make the folder read-only mid-encode and check that the failure text contains the partial's path. It should also check that a renamed folder still leaves leftBehind() empty and the message unchanged.